The program identity code still carries a DDE service-name helper, along with a test for it, and nothing in the program appears to need it any longer. The goal is to drop that dead piece so the identity module covers only what is actually used, and to keep its tests building and passing afterwards.

DdeServiceName gives back kMainName only when the program name is exactly "Varnelle". For any other input it gives back kAltName, which includes "varnelle" in lowercase, "Varnelle2" and the empty string. Its header calls it the name other programs use to reach this one's DDE server. It looks like nothing still asks for that name, so I'm removing the declaration, the definition and the test that pinned its case-sensitive matching. I prefer removing it to keeping a tested but unused function, because a kept test would suggest the behaviour still matters.

Once it is gone, the test file still has to compile. ProgramNameDropsFolderAndEveryExe and CaptionNamesTheKnownProgramsWithTheirVersion keep using the NameCase struct, so that stays. I still need to search the project for any other caller, and to check whether kAltName is now unused and can go too. No new test is needed, since the remaining tests cover what stays.